When another run in the same folder changes a client's records while the operator is typing a payment, the payment is refused as "changed meanwhile" and nothing is recorded. The operator has to start over, and two tills paying the same client keep losing each other's payments. The balance shown to the operator should be the one that ends up in the ledger, whatever other runs do. A payment abandoned after the balance is shown should leave the ledger untouched.

Today pay() looks the client up, keeps the RecordsSeen, and only later calls engine::RecordPayment. That call locks, rewrites and commits in one go. subkill compares what it finds under the lock with the earlier lookup and returns kChangedMeanwhile on any difference. The check is optimistic, so a busy folder turns into refusals. I'd rather hold the ledger lock across the whole exchange. That means splitting the rewrite into a PaymentRewrite with Begin and Finish. Begin takes the lock, copies the ledger without the client's records and reports what it found. Finish appends the new record and commits. pay() keeps one as an optional between the two steps. The lookup stays as a cheap early check. If the locked amount differs, the operator is told that the balance changed or the records were removed, and the payment is taken from the current amount. kChangedMeanwhile and its comparison go away.

Edge cases: a rewrite dropped without Finish must leave the file as it was, so its destructor presumably has to abandon the change. That needs checking in LedgerChange. An amount that is no number under the lock must also undo the rewrite. The engine tests should pin down two things: Begin finds exactly what LookUp finds, and an unfinished rewrite leaves the ledger unchanged. The failure sweep should call the two steps together, and the concurrency sweep should add two tills paying the same client.